The file-share service's per-request records, the share result and the download helper, have no direct tests. A regression in how a share result is created, filled in by a worker thread, and signalled as done could go unnoticed. The same is true of how a fresh download record is set up. I want a focused test that pins down both behaviours so later refactors can't quietly break them.

Today TBXFSShareFileResult and TBXFSGetHelper are covered only indirectly through the larger FileShare fixtures, which run whole share and download flows. A test of their starting state and their handoff is more direct. For the share result that means checking that a new record starts not done, with a null fileId, and keeps the factoryClass and republish values it was built with. waitDone with a zero timeout should return false. Then a second thread sets fileId while holding the record's mutex and calls complete(). The waiting thread must wake and see the id the worker wrote. A plain TEST is enough because no service fixture is needed. I use a generous timeout so a slow machine doesn't make the test flaky, and I join the thread before reading fileId.

For TBXFSGetHelper, built around a CountingSink, I want to pin down that it keeps a pointer to that sink. Its fileId and serverId must start null. It must own a non-null codec whose state k is 0, and it must not start out cancelled. These are the invariants a download relies on before any metadata arrives.